A program that starts a background process holding its stdout or stderr makes run() or interact() hang until that process ends. A judge would instead treat the program as finished when it exits, kill whatever it left behind, and report wall time up to that exit.

Today Child::poll reaps with wait4 as soon as the child exits, and the pump keeps reading while any source pipe is still open. So a shell that runs "sleep 60 &" and exits still leaves sleep holding the pipes. We sit there until sleep ends or the time limit kills the group. The header only says "wall time" for run()'s seconds and nothing for interact()'s, and says nothing about process groups or leftovers.

My plan is to notice the exit with waitid(WNOWAIT), so the zombie stays unreaped. Then I kill -pid with SIGKILL: while the zombie exists its pgid number cannot be reused. After that I reap and record when the child ended. Next I drain the pipes without blocking, taking at most one pipe's capacity each, since a process that left the group could still hold them. That drain replaces the old active() loop. In the header I note that each program gets its own group, that leftovers are killed and not waited on, and that seconds runs until the program ended (for interact, until both ended).

A test should start "sleep 60 & echo $!". It should check that the run finishes quickly, that stderr is kept, and that the printed pid soon stops running.